When a molecule title in a MOL/SD record, or a POSCAR title line, runs past the 80 columns we keep, the cut can fall inside a multi-byte UTF-8 character. The stored title then ends in a broken byte sequence. Titles should keep only whole characters, with blanks filling the rest.

Today read_mol_v2000 reads record 1 with an (a80) format into title. The POSCAR reader takes the first 80 columns with platform::fixed. Both count bytes, so a name like 79 'a's followed by "é" keeps the lead byte 0xC3 at column 80 and drops its continuation byte. I don't want to count characters instead, because the 80-column width is a fixed-field convention that other code relies on. The fix is to keep the width and blank out any trailing partial character. A shared fields::title helper in the structure_files fields header gives both readers the same rule. In the MOL reader I apply it after read_fmt, only to the first min(title.size(), 80) bytes, so a shorter destination is still handled.

The header comment of this file has to say that a cut character becomes blanks. The POSCAR comment needs the same note. Tests should feed 79 'a's plus "été" to each reader. They should expect a title of the 'a's followed by one blank, and check that the atom count still parses.